Several test suites each carry their own copy of the same temporary-folder helper and file read/write helpers. The copies have drifted: different prefixes, some use /tmp and some the system temp path, some check reads and some don't. We want one shared helper so every test creates, writes and cleans up temporary files the same way.

Right now this tag test support file defines its own TempDir under vextag::test. It creates a /tmp directory with mkdtemp, makes it world-searchable with chmod 0755 so checks run as the Nobody user can reach files, and removes it with remove_all. It also defines writeFile and readFile. The playlist fixture, the search helpers' TempTree, and the channel and playback tests each have their own near-identical version. The header comment tells me the 0755 mode matters, so the shared helper has to keep that. Otherwise the tests that run as Nobody will probably break. The other copies differ in small ways: readFile throws in one place and not in another, and the temp root differs. So I need to check which behaviour each caller relies on.

Here I delete the local definitions and the includes that only they needed, such as filesystem, fstream, iterator, stdexcept and sys/stat.h. I keep grp.h, wait.h and unistd.h for the Nobody runner. The header drops its declarations and points readers to support/temp_dir.h. From the other call sites, the shared TempDir seems to take a prefix and offer path(name). So this file's callers of file() probably need updating, and the tag test build needs the support library linked. A test should confirm that a file written in the folder can still be read as Nobody.